Add coverage for a profile file that cannot be read. Right now the fault-injection table never makes reading a profile given on the configure command line fail with an I/O error, so nothing confirms that the tool then stops cleanly. With the fault, the run should exit with status 2 and report "cannot read the profile", and a test should keep it that way.

The `eio` helper builds the configure command from `configureCommand(rig.drive)` and runs it under strace with `-P` on one path. It injects EIO into the named syscall on that path from the `from`th call on. Today that path is always the drive or a file under it, and the command never gets extra arguments. So I can point the fault at a file, but I cannot make the tool read that file as its profile. The case needs both: the profile lives on the drive, and the command is told to use it.

I am adding a trailing `profile` flag that defaults to false, so every existing row behaves as before. When the flag is set, the helper appends `--profile` plus the same path that strace filters on. That way the flag and the injection always name one file. I insert before prepending the strace prefix, so the profile arguments land at the end of the configure argv.

The new row sets up the logger and writes a small valid JSON profile, `p.json`. With valid contents, the only failure is the injected read error from the first read on. The row then expects exit 2 and "cannot read the profile". I should still check that the configure code reports exactly that text for a read error, and not a parse error.